The helper that builds a test "finished" event (12 files, 1200 bytes copied, with a given status, failed count and warning count) lives privately in one session-events test file. Other model tests now need the same event, so it should come from the shared test harness instead of being copied.

Today finishedOf is a free function in one test file's anonymous scope. It fills a SessionFinishedEvent with the session, row, "RUN-1", the status, 12 files copied, 1200 bytes copied, and the failed and warning counts. The session tests are growing cases about warnings that leave every proof intact, about the warning tally resetting between runs, and probably about a source going away mid-copy. Those cases want the same finished event, and some may sit in other test files. A second copy of the helper would drift, so I'm moving it into the shared harness header next to cardId, inside quivane::app::testing.

Because it now lives in a header, it has to be inline. The defaults for failed and warnings stay at 0, so existing calls keep working. The old definition must go from the test file, or the two would clash. That file probably already includes the harness, since it uses ModelHarness; it is worth confirming. No behaviour changes. The existing FinishedOutcomes test and the new warnings test should both still build and pass with the shared helper.